vora-dict-update-tree can only install from an unpacked update directory. Users who receive a publisher's tar archive (plain, gzip, xz or zstd) have to unpack it first. The tool should accept such an archive directly and install its members as the files of the tree it would unpack to. The manifest and signature inside the archive must be judged exactly as they are for a directory.

Today read_tree_manifest does two jobs at once. It reads the manifest and signature files from the top of a directory fd through read_top_file, and it also judges them. Without a trusted key, a present manifest governs the files unsigned. With one, the signature must be present, must parse and must verify, and the expiry and serial rules apply. An archive run gets those texts from its first two members instead, so it has no fd to hand in. I'll separate the reading from the judging by having a small struct carry what was read. For each of the manifest and the signature it records whether the file was there and, as an optional, its text, left empty when it could not be read. judge_manifest then takes that struct, and read_tree_manifest becomes a thin wrapper. I'd rather do this than copy the trust logic, because a second copy could drift.

The archive reader also needs the same size cap as the directory path, so the 64 MiB limit moves into the header as MOST_MANIFEST_BYTES. The trust file then defines its MOST_BYTES from that value. In read_tree_manifest the signature is still read only when a manifest is present and a key is trusted. Tests should pin down several cases. A missing manifest with keys trusted gives unsigned_tree. An unreadable manifest is refused with "unreadable". A missing signature with keys trusted gives unsigned_tree, and an unreadable signature gives bad_signature. Directory and archive inputs with the same texts should get identical verdicts.